Replies to clients on the same machine are deflate-compressed just like replies to remote clients. This spends CPU for no gain, because nothing crosses a network. The server should send replies to local clients uncompressed, still as a valid zlib stream, unless an operator explicitly asks for local compression with the `--compress-local` option.

Today each reply goes through `core_.Frame`, both in `Session::complete` and in the read-ahead path of `Session::readAhead`. Both paths compress every reply the same way, whoever the peer is. I want the session to decide once, in its constructor, whether the client is on this machine. It keeps that in a `local_` flag and passes the flag to `Frame`, which can then use stored blocks unless `ServerOptions::compressLocal` is set. A peer counts as local when its address is loopback, or when it equals the socket's own local endpoint address. That rule covers a client connecting to one of the host's own interface addresses. It also avoids listing interfaces, which is what I'd otherwise reach for.

The edge case is IPv4-mapped IPv6. A dual-stack listener reports IPv4 peers as mapped addresses, so both sides must be unmapped before comparing, and a mapped 127.0.0.1 must count as loopback. If `remote_endpoint` or `local_endpoint` fails, `local_` stays false. I'll put the rule in a free function, `IsSameHost`. A unit test can then check loopback, mapped and plain pairs, and mismatched addresses including link-local. A server test should check the first deflate block type, stored by default and compressed with `--compress-local`, and that the decoded rows match.